The printed configuration sheet can lose text. Columns print at their fixed widths, so a heading line or cell wider than its column gets cut at the edge. On narrow paper, such as A5 portrait, the problem is worse. Every column should hold each of its heading lines and cells whole, in the font it prints in, on any paper the printer dialog allows. A page too narrow for the sheet should get the whole table scaled down rather than clipped. The rows of dashes between sections should still span their columns, but they must never make a column wider.

Right now PrintConfiguration does two jobs at once. It builds the page frame, and it builds a PrintTable from the grid's headings, its cells (read through TextMatrix), its column widths and alignments, and its font. It then hands that table to the printer per copy. Nothing in the table marks which rows are separators. The print side therefore cannot tell a line of dashes apart from real content. If columns are sized to fit their widest text, the 60-dash and twenty-dash separators would widen their columns for no reason. On screen, fitColumns already avoids this by comparing each cell to separator()[c] and skipping matches.

I want the print service to size each column to its widest heading line or cell and scale the whole table down when it is too wide. For that, the table has to say which rows are rules, and PrintTable is getting a set of rule-row indexes for this. I add ConfigSheet::isSeparator(column, text) so that both the screen and the print code make the same check. It also bounds-checks the column, so fitColumns no longer builds and indexes its own dashes array. A row counts as a rule only when every one of its cells is that column's separator text. A row that merely contains dashes in one column stays ordinary content. The index I record is table.rows.size() before the append, so it matches the row's position in the table, not the grid's row number, which starts at 1.

I pull the table construction out into a const method, printedGrid(). The reason is testability: a test can take exactly what would be printed and run it through the print service's column layout without driving a printer dialog. PrintConfiguration keeps the frame, calls printedGrid(), and prints as before. The font fallback for pixel-sized fonts moves along with it unchanged.

The test should cover both sheet modes, the print-file sheet and the blank form. For each, it should try A4 and Letter in both orientations, plus A5 portrait. It should check that every non-separator heading line and cell fits inside its column minus the padding, in the layout's font, and that the column widths sum to no more than the page width. The font should stay at full size on the larger papers and shrink only on A5. That last check pins down that the separators don't widen columns and that scaling happens only when it is needed.